The loop test claims to cover a pause delay chosen while looping, but it does not really do that. The 2-second delay gets picked one audio step after PLAY. That is while the message is still keying, not during the pause that follows it. So nothing shows that a delay ticked during a pause governs the pause already running. That is the case a user hits when changing the delay between repeats.

The test should pick the delay once the first key-up has happened and check that this same pause lasts the new length. Its data table should also use the compact row form the other tests now use.

Today thePauseIsTheTickedDelayFromKeyUp has three columns: item, whileLooping and pauseMs. For the looping row it schedules the menu trigger with pump.after(1, …). The message in memory 1 is two blocks long, so one pump step in the transmitter is still keyed. The row therefore tests a delay chosen before the first pause. That is nearly the same as choosing it before PLAY. The comment and the row name promise more than that.

The probe already runs on every event dispatch, and it already sorts port events into keyDowns and keyUps. So it is the natural place to act at the exact moment the pause begins. When it has seen exactly one key-up and the item is not yet checked, it triggers the item there. The isChecked guard matters. The probe fires many times while keyUps.size() stays at 1, and triggering a checked action again would probably untick it. The guard makes the choice happen once. The pump.after hook goes away. The flag becomes inPause, and the one-time check before LoopBtn still skips the early trigger for that row. I do not keep a timer-based delay instead, because any fixed offset races the keying and says nothing reliable about where in the cycle we are.

The data moves to rows() with a QStringList per row, split on "|". The empty first field means first start, an empty second field means not in the pause, and the last field is the pause length. The comment above the test now names the fields, since the columns no longer carry names. The timeout of 3 * pauseMs still leaves room for the 2000 ms row. What the test must pin down is that the gap from the first key-up to the second key-down follows the delay chosen during that gap, with receive shown throughout.